The hex view ignores the desktop's colour scheme. On a dark desktop the grid stays light and the focus frame stays black, so the frame can vanish on a dark ground. Colours the user has never chosen should follow the desktop palette and stay readable on both light and dark themes. They should also update when the palette changes while the app runs. Colours the user did choose must stay as chosen. Separately, shrinking the window can push the caret's row out of view. A caret that was visible before a resize should still be visible after it.

Right now the view reads every colour through `editor_.Resolved(editor_.Colors().Get(...))`. That gives the stored colour, and it is the same whatever the desktop looks like. The focus rectangle is drawn in hard-coded `Qt::black`. The editor now has `ViewColor`, which returns the user's choice when one is set and otherwise asks the system colours' `ViewDefault`. That function derives the colour from the application palette. So the locked-paint fill in `paintEvent` should go through `ViewColor(Background)`, not the raw stored value. The focus pen should take `QPalette::Text` from `QGuiApplication::palette()`, which keeps the dotted frame visible on a dark ground.

Because the defaults now depend on the palette, a change of palette has to trigger a repaint. I handle `QEvent::PaletteChange` and `QEvent::ApplicationPaletteChange` in `HexView::event` and call `InvalidateAll()`. I do not return early there, so the existing ShortcutOverride handling and the base class still see every event. I considered caching the palette-derived colours, but recomputing them on each paint through `ViewColor` is simpler and cannot go stale.

For the resize, `resizeEvent` currently calls the base class's `resizeEvent`, then `SetClientSize` and then `SyncScrollBars`. A smaller viewport keeps `TopRow`, so a caret near the bottom falls off the screen. Before resizing, I record whether the caret's row lies in [TopRow, TopRow + VisibleRowCount). Afterwards, if it was visible, I scroll down so it sits on the last row when it is now below the view, or up to it if it is above. A caret the user had already scrolled away from is deliberately left alone, so resizing does not yank the view back to it. The end of the data is an edge case: there the editor itself may clamp TopRow when the window grows.

Tests should cover a 64 KiB file with the caret at the last byte and in the middle. The window should be resized taller and then shorter, and after each step the caret's row must lie inside the visible range. For colours, under both a light and a dark palette, each text and ground pair should reach a contrast ratio of at least 4.5:1. The background should equal the palette's Base, odd and even columns should differ, and a colour the user set should survive unchanged.